Natives that ask whether a set holds a member equal by `=` (1 and 1.0, a list and a vector with equal items) go through NativeContext, but that entry only hands the call on to VM, where the search and its cached member index live. The search should belong to the native-facing context itself, with its index state held alongside the heap and interner, so the layering matches what the header describes. Separately, callers that have already established a value is a heap reference should be able to fetch the live object directly from its key.

Today NativeContext::set_find_equal is a one-line forwarder in native_context.cpp that calls machine().set_find_equal. The real work is in VM::set_find_equal in equality.cpp. It reads the PersistentSet, builds or reuses a sorted hash index kept in VM's set_equality_indexes_, binary-searches on equality_hash, and confirms candidates with values_equal. Almost everything it touches is already base state: heap_as, heap, the hash. The only parts that need the full machine are the index member, which happens to live in VM, and values_equal.

I want the search to be NativeContext's own member, implemented in equality.cpp, with the index moved into the base next to native_roots and native_builders, ahead of the private section. VM keeps forget_set_index and still reaches set_equality_indexes_ as an inherited member, so invalidation after an in-place change keeps working unchanged. Inside the search, the confirming comparison becomes machine().values_equal, because `=` still needs the rest of the machine. The forwarder goes away, VM's declaration goes away, and the forward declaration of SetEqualityIndexes moves up to the base header. That header now needs <memory> for the shared_ptr. shared_ptr tolerates the incomplete type here, since its deleter is bound where the object is made. I also update the header comment to list the index among the base's state and to name equality.cpp as a home of base members.

While in there, I'm adding an object_of overload that takes a HeapKey. The value form checks is_heap_ref first, and several callers already know the value is a heap ref. The renderer, type_name, the Python converter, the reader and get_optic_at all reach the lookup after switching on the HeapRef kind or testing is_heap_ref. Those callers switch to object_of(v.heap_key()). A stale key still yields null, so their "invalid"/"unknown"/None fallbacks behave as before.

Tests should pin down that set_find_equal through a NativeContext finds 1.0 in a set holding 1, and finds a vector equal to a stored list. It should return nothing for a non-set value. After a set is changed in place and forget_set_index is called, it should see the new members rather than a stale index. The renderer and type_name should still report a stale heap key as invalid/unknown.